Clearing every entry of a page maker removes the work-folder entries and the maker's own files through two separate calls. The print maker does the same. Both should go through one shared removal step, so the rule stays the same everywhere: only what the maker made is deleted, and the user's files in the work folder stay.

Right now DeleteAllPageEntries walks the list and calls DeleteEntryFiles on the page folder for every entry that is not a text area. Afterwards it hands a list of the info path, the condition path and each entry thumb path up to kMaxMakerEntries to DeleteMakerOwnFiles. RemoveAllMakerEntries in the shared code follows the same two-step pattern. The comment "only what the maker made goes" is copied into both places, so the policy is written twice. I want a single function, DeleteMakerFiles, that takes the work folder, the work names and the own files, and that states the policy once in its header comment.

Here I only gather the names: text areas are still skipped, and the entry-thumb slots, including the one a move passes through, are kept. Then I call the merged function. Deletion order stays the same, entry files first and then own files, and own files are removed only when they exist as files. Any other callers of DeleteMakerOwnFiles probably need a look. A test should check that a stray user file in the page folder survives, and that text-area entries delete nothing from disk.